The comments in the launcher's signal-forwarding code are unclear. The two globals g_leadsSession and g_hadTerminal have no explanation of what they hold or when they are set. The note about an application receiving a signal twice "as it does from timeout" is ambiguous. Both comments should be clarified without changing behaviour.

g_leadsSession and g_hadTerminal sit with the other volatile sig_atomic_t globals, but only g_child and g_terminatedBy have comments. A reader can't tell that these two are fixed before the signal handler is installed. Nor can they tell that they record whether the launcher leads its session and whether it had a controlling terminal. That ordering matters because the handler reads them, and ApplicationHadItToo checks g_leadsSession. I'll add one comment above the pair that states both facts.

The comment above ApplicationHadItToo says a group-signalled application "may then get it twice, as it does from timeout". Here "it" could mean the launcher or the application, and the comparison to timeout is vague. I'll say plainly that a program run by timeout gets the signal twice from timeout itself. Both edits are comment-only, so the code logic stays the same and no test needs to change.